Hall's processBlock still drives its feedback delay network one sample at a time inside the reflections callback, even though the network can now run over a whole block. Hall should run the network per stretch and give exactly the same sound as before, so block processing stays fast.

Today Hall::processBlock hands reflectionsThenNetwork a lambda that takes one sample of input plus early reflections. It calls fdn.process on l + 0.5·eL and r + 0.5·eR, then adds earlyLevel·eL and earlyLevel·eR to the network output. The helper is changing to hand over whole stretches of up to a chunk of samples, with inL and inR passed as null for silence. So the lambda has to take pointers and a count n. It should fill local net buffers and call fdn.processBlock once per stretch, then mix in the early reflections afterwards. Room gets the same shape with its own gains, so both owners keep matching.

The local buffers are 256 floats and aligned to 16, which is only correct if the helper's chunk never goes above 256. I still need to confirm that. A null l or r must read as 0 before the 0.5·e term is added. The network writes straight into oL and oR, and the early mix is added in place afterwards. A test should check that block output matches per-sample output sample for sample, including frozen blocks and odd block lengths.